Reading or writing a numbered setting can throw when memory runs out, because building the key and the file path allocates. The plain get and put never throw, so callers such as the prism list entries can't rely on the numbered ones. Make them behave the same: on failure, reads give the default and writes store nothing.

Today getNumbered and putNumbered build a std::string key with numberedKey and a SettingsFilePath, then call readSetting or writeSetting directly. Any allocation failure along that path escapes to the caller. The prism list code in the def-ts file is moving its per-entry reads and writes onto these helpers instead of building its own TextSetting per key. Its public entry points are probably noexcept, so an escaping exception would end in terminate. The comment I'm adding says get and put never throw. I want the numbered pair to match that.

I'll wrap each body in try/catch(...). getNumbered returns fallback(s) so the type matches what readSetting gives back, and putNumbered returns false with nothing written. I'm catching everything rather than only bad_alloc so the contract is simply "never throws". A test should check that a missing numbered key reads as the setting's default and that a normal put writes the "<name><n>" key. Forcing an allocation failure is awkward, so probably the test leaves that out.